When the game is built without a hosted website, the links in the menus, on the splash screen and on the end screen should open the site pages installed with the game on this computer. They should not open a hosted address. The tests only check how the addresses are formed. They should also confirm that each page opened actually exists.

Today the main window test builds its expected URLs from WebAddress(kWebsitePage) and the other page constants. That call takes only a path. The app now works out the address itself: App::webAddress uses BuiltWebsite() and, when no hosted site is built in, a local site folder found next to the installed program or in the source tree. So the expected list has to come from the same source. Otherwise the test pins an address the app no longer produces. Building the list with the GuiGame addresses helper from app.webAddress keeps the order and avoids repeating the fromStdString boilerplate.

Matching strings is not enough, though. A local file: URL could point at a page that isn't there. For each opened URL I also check pageExists. It accepts non-local URLs and requires that a local one be a real file. The hosted board is probably left to the browser tests. The splash and end-screen tests get the same treatment.